The code mixes naming styles. The platform wrapper's status and thread objects, and our own Result, still use lowercase accessors such as ok(), code() and valid(), while the rest of the codebase uses capitalised method names. Bring every call site onto one PascalCase convention so the code reads consistently and new code has a single style to follow.

The timer holder starts its thread with platform::ThreadStart. It checks the returned status with ok() and passes code() to Refusal::Call("CreateThread", ...). When stopping, it tests thread.valid() before waiting kStopWaitMs and resetting. These lowercase accessors are out of step with the PascalCase convention used elsewhere, such as IsNotFound and KeepFirst. The rename to Ok, Code and Valid is happening in the platform status and thread types, and in Result, so every caller has to move with it. Otherwise the build breaks. I keep this purely mechanical, with no behaviour change. The same failure paths, error codes and thread-wait handling stay exactly as they are. I leave thread.reset() alone here, because it probably follows the smart-pointer-style spelling rather than our own API. I should still check that it isn't being renamed too.

The other callers need the same treatment: adapter listing, power plan, state file writes, and the tests. The tests also pick up the simulator's renamed accessors, TheTimerResolution and TheMachine. No new test is needed. The existing timer holder tests already cover the start-twice path, stop-then-restart and withdrawal, so they pin down the behaviour once they compile against the new names.